The register trusts the commit journal's "posted outside" mark for good. If someone removes or rolls back a file of the outside database (including its -wal or -shm), sales that went out earlier are simply gone there. Nothing notices, and nothing sends them again. Also, a sale committed while the link was down at startup took its receipt number without checking the outside database, so a waiting sale could be posted over another sale that already holds that number. The register should find lost sales and post them again, warn the shop, and never post over a number already held outside.

Right now RepostOutside returns at once when waiting_ is empty or the link is closed. Otherwise it posts each waiting sale in its own transaction. The journal's replay calls noteWaiting only for entries still waiting, so an entry already marked kOutsidePosted is never looked at again. JournalDamage::takeNumbers does ask OdbcPostedReceipts at start, but if the link is away then, a sale can take a number with no word from the outside database, and nothing weighs that again later.

My plan is a second list, toCheck_, kept apart from waiting_. The replay fills it through a new CheckPosted for each entry marked posted. The list lives only in memory, since the journal rebuilds it at every start. Once the link is open, RepostOutside first calls WeighNumbersHeldOutside(inCommit). While that returns 0, nothing goes out. On -1, the call fails only if something is pending. Then checkPostedSales asks OdbcWasPosted for each listed sale. A sale missing outside, and not already in waiting_, moves into waiting_ with postedBefore set and gets a note in the error log. An answer that fails leaves the unasked sales listed for the next try. I use a flag on Waiting rather than a second posting path, so these sales go through the same transaction, settling and clash handling as the rest. The clash handling makes a waiting sale whose number the outside database holds for another sale get reported and never posted over. tellPostedAgain shows the shop which sales were sent again, and warns it not to remove or restore the outside files. The new inCommit parameter exists because a commit already holds the settings table, and WeighNumbersHeldOutside must not try to take that hold a second time.

ReadNotes has to clear toCheck_ too. CheckPosted skips a closing that is already listed. Tests should cover these cases: a posted sale missing outside gets posted again once with a message; a sale still present outside is dropped silently; a link failure partway through keeps the rest of the list; and no sale goes out before the numbers have been weighed.